Scanning rows of plain cells spends much of its time reading each cell's attributes. The general attribute reader handles every form the markup allows: any names, either quote, any spacing. It calls back for every attribute, and the caller then picks out r, s and t. Yet nearly every writer emits cells as r, s and t with double quotes and single blanks. I want cells in that everyday shape read much more cheaply. Every cell, common or not, must give exactly the same ref, style, type and emptiness as today, and malformed input must still be reported the same way.

Today Row gives every cell to Attributes with a lambda. The lambda drops names that are not one byte long and passes the rest through TakeFirst for r, s and t, so the first occurrence of each wins. Attributes also sets whether the cell is self-closing and leaves p_ after the tag. All that generality costs a callback and three name comparisons per attribute, even when the bytes could hardly be simpler.

I'll put a narrow reader in front of it rather than speed up Attributes itself, because Attributes also serves rows and other elements and carries their edge cases. The narrow reader accepts only a run of r, s or t, each written as name="value", separated by exactly one blank and ending in '>' or "/>". At the first byte outside that shape it returns false. It must not have moved p_ or written the cell by then, so that Attributes can start again from the same place. So I collect the values locally and assign cell.ref, cell.style and cell.type, p_ and the empty flag only on success. It has to keep the first occurrence of each name, as TakeFirst does. A value runs to the next double quote, so a '>' inside a value, as in "G>7", is just part of the value. The bounds checks come before each read: at least four bytes for name, '=', quote and one more; two bytes for the closing quote and what follows; and two for "/>". If a value is left open, the fast path declines, and Attributes reports it as it does now. Where p_ sits on entry, probably just after the element name and its blank, still needs a look, but any other starting byte simply falls back.

Some inputs fall back and need no special handling: a bare "<c>", an unknown attribute such as cm, single quotes, and double blanks. Row keeps its seenCell flags only on the fallback branch.

The test should add cells that leave the shape partway through or never enter it, and check that each gives the same result as before. The cases are an r followed by cm, a '>' inside a quoted ref, a double blank, a single-quoted t, and a repeated s where the first value must win. The existing cells should stay as they are, and the count of used cells goes from five to eight.